The test fixtures for the spell library name their helpers in lower camel case (settings(), inFolder(), load(), checked(), count(), exec(), db(), and the engine choice engine()), and the per-suite helpers follow suit (admin, makeRole, as, asOwner, run, mayLock). The rest of the code, including what the tests call, uses upper camel case for methods, so the tests read as two styles mixed together. The helpers should follow the same convention as the rest of the code, in every suite that uses the shared fixture, with no change to what any test checks.

The shared LibraryFixture gives every suite its helpers: settings() for the library settings, folder() and inFolder() for the scratch folder, load() and checked() for a loaded exchange file, count(), spells(), schools() and rows() for reading back, exec() and db() for raw access, storeSpell(), library(), and the virtual engine() that a suite overrides to pick a file or the server. This suite, GroupRights, adds its own helpers in the same style: admin() runs SQL as the superuser, makeRole() creates a login or a group, as() and asOwner() run tw-library as a role or as the owner through run(), and mayLock() tries the writers' table lock. Everything these call, such as ProcessRun::Run, TestServer::Find, ServerAddress::WithoutPassword, DbConnection::Quote and Fetch_Schools_List, is in upper camel case, so the tests mix two conventions line by line.

The need is consistency, nothing functional. I want one convention in the test code, so I rename the fixture's helpers to upper camel case and, together with that, each suite's own helpers. This suite has to follow the fixture, because its calls to settings(), inFolder(), load(), checked(), count(), spells(), exec() and db() stop compiling once the fixture renames them. Its private helpers become Admin, MakeRole, As, AsOwner, Run and MayLock so that one file does not keep both styles.

Some names cannot simply have their first letter raised. The engine override becomes LibraryEngine() rather than Engine(), because Engine is already the return type's name. That name matches the LibraryEngine class that SharedLibrary calls as LibraryEngine::Open inside its own members and as LibraryEngine::Create in its test. Name lookup before :: should ignore functions, so this probably still compiles, but I need a build to confirm it. In SharedLibrary, stored() becomes ReadStored() because Stored is already its struct. In the fixture, rows() becomes Query() rather than Rows(), probably because Rows already names the result type that tests compare against. In this file, Run is safe, since the call to ProcessRun::Run inside it is qualified.

The renaming has to be complete in one step. The fixture header and every suite that overrides engine() or calls a renamed helper must change together: SpellImport, SharedLibrary, StoredCode, the umask test on LibraryFixture itself, and any others I find by building. An override left with the old name would no longer override anything. Because engine() carries override in every suite, the compiler should reject a suite I miss instead of letting it quietly fall back to the default engine, so I keep override on every one. The comment in the import test's file header can also say that the scenarios run against a server database as well as a file.

I will not change any behaviour while renaming. The messages, SQL, exit codes and environment handling stay exactly as they are: run() still clears PGPASSWORD, TW_LIBRARY and PGSERVICE and points HOME at the scratch folder. Mixing fixes into a pure rename would make it harder to review.

For testing, no new test is needed. The existing suites are the check, and they should build and pass exactly as before: the server suites when a test server is found, and otherwise skipped as IsSkipped already arranges. One thing I want to confirm is that each parameterised SpellImport case still runs on both engines, because that depends on the renamed override being picked up.